When two gateways report the same IP address, or a gateway uses the PC's own address, the finder's list gives no hint of it. Users then configure gateways that cannot be reached. The row of each affected gateway should show a warning next to its IP. Separately, a row whose edits are dropped should go back to its place in the MAC-ordered list.

Today the gateway row widget has only a red error mark, which it paints for invalid fields while editing. It has no notion of an address that is valid but shared. Detecting the conflict belongs with the records, so the session's conflictingAddresses() provides the set. The row just needs setConflict(), which calls update() only when the value actually changes, plus a separate warningMark renderer drawn in the IP's mark rectangle. In the normal state I paint the warning whenever the row has a conflict. While editing, I paint it only if the IP field is valid and still equals the stored m_ip. Otherwise the red invalid mark keeps its place, and an address being changed is no longer the shared one.

The row also needs to tell the window when editing finishes. discardEdits() is the common exit; commitEdits() calls it too. So it records whether the state was Active and emits editingEnded() only in that case. That way a plain reset of an idle row does not trigger a refresh. A test should check that the warning shows and hides with setConflict, that editing the IP away hides it, and that editingEnded fires once per Active-to-Normal transition.